When a text, counter or data label is dropped on the label design panel, its box keeps whatever size was dragged. Text that is larger than the box gets clipped. An address block also keeps the dragged height instead of matching its lines. Newly placed labels should grow to hold what they show, and address blocks should take the height of their lines, so designs print correctly without manual resizing.

In createObject, TKLabelPanel adds the new object and then switches on state_. Plain, symbol and multi-line labels only get placedByTool(). Data labels also get showDataOnAll(). Address labels fall in with multi-line data labels and PostNet barcodes, which only call showDataOnAll(). Counter labels hit no case at all. Nothing resizes the box, so it stays at the dragged rectangle no matter how much its font and text need.

I'll add a small lambda that casts to TKBaseLabel and calls growToFit(). I run it for psLabel, psCounterLabel and psDataLabel. For psDataLabel it runs after showDataOnAll(), so it measures the real data and not placeholder text. Address labels get their own case: showDataOnAll() first, then sizeToLines() through a TKMultiLineBaseLabel cast. I keep symbol, multi-line and the other data kinds unchanged. The casts are guarded because the factory may produce something else. A test should place each kind with a small drag and check the box afterwards. It should also check that rendered ink from a preview fits inside the label cell.